Every unit table entry carries a name string that nothing reads. Unit order and behaviour come from position and the two function pointers alone. The names can drift from the functions they label and add noise. Entries should hold just the initialization and finalization hooks.

Right now rtl::UnitEntry holds a std::string_view Name next to the Initialization and Finalization pointers, and every table gives one. That includes the program's Kestrane::RunProgram list, the UnitTable tests, the Startup tests, and this StartupOrder test. The names add nothing to ordering, which is set by position. Here they are misleading: "pi10m", "cHugeIntIOS", "Tessaloom" and others label plain Probe hooks. The field is probably unused, but I still need to check UnitTable, RunProgram and any failure report before dropping it. The second Startup test captures stderr, so a report that prints the name would break.

I am removing the field outright rather than keeping it optional, so no table can half-fill it. I also drop the string_view include. Every brace initializer becomes a two-pointer pair, so any remaining call site fails to compile instead of silently shifting fields. In this test the seven entries keep their order and hooks unchanged. It should still pin the point at which each pair is seeded.